A screen reader such as Orca gives its commands on the numeric keypad: where-am-I is keypad Enter, and flat review uses the digits. When one of those keys reaches the game, it still acts. Keypad Enter opens the focused box, and keypad arrows, End and the like move the focus. A blind player who only asks the reader where they are can lose a turn. This also happens when the key was queued during the pause after a failed turn. Keypad keys should do nothing in the game, while Space and Return still open the focused box.

Today the game's keyPressEvent removes Qt::KeypadModifier from the modifiers before checking them. A keypad key therefore looks the same as its main-keyboard twin. Keypad 8 arrives as Key_Up and moves the focus, keypad 1 arrives as Key_End, and Key_Enter sits next to Space and Return in the case that opens a box. The test file agrees with this: spaceAndEnterOpenTheFocusedBox_data has a "keypad Enter" row. The key reaches the game when a screen reader is too slow to catch its keypad key, and it arrives with the keypad flag, which the game then removes.

I'll treat any modifier, the keypad flag included, as "not ours" and pass the event to tk::TForm::keyPressEvent. I'll also drop Key_Enter from the opening keys. I could keep stripping the flag and list the keypad keys to ignore one by one, but every key Orca puts on the keypad would then need its own entry. The window system already marks all of them with the flag, so one check covers them all. On the test side, the keypad Enter row leaves the Space/Return test, which now has two rows. A new data-driven test, theKeypadActsOnNothing, covers keypad Enter, Up, Right, End and 5, all sent with Qt::KeypadModifier.

The tricky case is the pause of a failed turn. The pause runs an event loop while input waits, so a keypad key the window system queues then is handled only after the boxes close. The test deals with F1, moves to box 8 and presses the keypad key. It then checks that the focus is still 8 and nothing is open. Next it opens box 1 with Space and moves to box 2, first verifying that the two tags differ so the turn is sure to fail. It hooks m_clock->duringSleep to post the keypad key to the focus widget during the pause. After the second Space it checks that Attempts is 1. Then it runs processEvents and checks that the focus is still on 2, no box is open and OpenedBox is 0.

To post the key with the flag, postKey needs a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working. It passes the modifiers to both the press and the release. The key helper already takes modifiers, so the first half of the test needs nothing new there.